The raw scan benchmark only ever reads its image from the page cache. That means it cannot tell whether the scanner keeps reading while it measures and writes the documents it finds. On a real disk that is not cached, a scan that stalls reading whenever it writes will be much slower than the disk itself. The benchmark gives no sign of that.

I want a way to run the benchmark as if the image sat on a disk of a given speed. I want it in both the profiling mode, with a user-chosen speed, and the full run. The result should be compared with the time needed to read the disk once.

Right now the benchmark builds a 2 GiB image, times cat and the raw scan against it, and prints throughput and processor time. Both read through the page cache. After the image has just been written or catted, reads are nearly free. The scan's wall time is then mostly the CPU work of recognising, measuring and writing documents. That hides the question I care about for real disks: does the scanner overlap I/O with that work, or does it serialise them? If it serialises them, a cold disk at a few hundred MiB/s would cost read time plus processing time rather than roughly the maximum of the two.

Dropping the page cache would need privileges and would make the bench flaky. Instead I want to simulate a slow disk deterministically. The scan already takes a reader through `settings.reader`, which normally points at `disk->reader()`. So I can build a `sm::SectorSource` of my own, wrap it in a `sm::SectorReader` with a default `sm::BadSectorPolicy`, and point `settings.reader` at it for one scan. After the scan I restore it to the real reader so later timings are unaffected.

The throttled source wraps a `sm::FileSectorSource` on the image. It keeps one flag per sector to record whether that sector has been read before. It takes a mutex to model a single device serving one request at a time. While holding the mutex, it sleeps for the number of never-before-read sectors times 512 bytes, divided by the byte rate. Sectors that were read before cost nothing, mimicking the page cache warming up. So re-reads by the scanner, for example when measuring a document or copying it out, don't get charged twice. I release the lock before the real read, since the data itself comes from the cache anyway.

A few edge cases matter here. If `SectorCount()` returns nothing, the seen-vector is empty. In that case the loop bound `s < seen_.size()` means nothing is ever charged rather than indexing out of range. A request running past the end is likewise clipped. `sleep_for` with a double duration works fine for sub-millisecond sleeps, though granularity may inflate small requests slightly. That is acceptable for a benchmark. `vector<bool>` for 4M sectors is small.

On the command line, `--scan-only` gains an optional `--disk-speed` in MiB/s, parsed with `atof`. Zero keeps the old unthrottled scan, so existing profiling use is unchanged. `--write-nothing` still decides whether the throttled scan writes documents. The full run gets one extra scan at a fixed 400 MiB/s after the existing comparison. I then clear the output directory as the other scans do. I print the wall and CPU time, the time to read the image once at that speed (mib / speed), and their ratio. A ratio near 1 means reading is fully overlapped. I only run it once, not under `--runs`, since the sleep dominates and it is slow. The usage comment at the top needs updating to describe the flag and the extra line.

To check the result, I first confirm that the throttled scan finds the same documents as the unthrottled one, with the same `documentsDelimited` count. Throttling should change timing only, not results. Second, I confirm its wall time is never below mib / speed, since every sector is charged once. With `--disk-speed 0` or the flag absent, `--scan-only` should behave exactly as before.